Listing a folder today gives either all its entries or nothing, with no reason for a failure. When reading breaks off partway, callers get a short list that looks complete. Callers need to know why a folder could not be listed, and whether a listing is whole or cut short.

Right now ListFolder returns std::nullopt when opendir fails, and errno is dropped. In the readdir loop, any result that is not positive ends the loop, so end of folder and a read error look the same. On error the entries read so far come back as if the listing were complete. I want to return a small struct holding the entries and an int error, where 0 means the folder was listed whole. I will keep the partial entries on a broken-off read rather than throw them away, because a walk can still use what it got. I copy errno right after opendir fails, and after the loop only when readdir returned a negative value. That matches the idea that 0 is end and a negative value is failure.

Every caller that checks the optional has to move to the struct, and those still need a look. Tests should cover these cases:
- A missing folder reports ENOENT with no entries.
- A readdir that fails after a few entries keeps those entries and reports its errno.
- A normal listing reports 0.